When the serial line drops and the monitor waits for it to come back, the command panel still behaves as if everything were fine. Restart, Set and Send commands are silently lost, and the TTFF clock keeps counting across the gap. While the line is lost, each command should be refused with a message that says why and tells the user to resend later. The TTFF clock should stop, because a time measured across the outage is not the module's.

At present LinkOrComplain only checks whether m_activeLink() returns a thread. While a lost line is being waited for, the link object still exists but its port is closed. So LinkOrComplain hands back a link, and whatever the caller writes goes nowhere. Tick passes m_activeLink() != nullptr to m_ttff.OnTick, so the measurement believes the link is alive and keeps running. I'll have LinkOrComplain also ask link->LineLost(). If IsLost() is true, it shows an error that includes loss.words, says the command was not sent and asks the user to send it again, then returns nullptr. The no-link case also returns early now, so it cannot go on to the lost-line check. Callers already treat null as "nothing to send". I expect that also keeps a refused command out of the history and leaves the TTFF measurement unrestarted, but each caller still needs a look to confirm it.

Tick shouldn't raise a dialog every timer tick. So I'm adding a quiet const LiveLink() that returns the link only while its line is present, and Tick uses that instead. The header gets the declaration. A test should open a pty and start a hot restart. It should then feed a fix-less epoch closed by the next GGA so the clock starts, and close the master side. Then it checks the status shows waiting and the TTFF box empties. Finally a cold restart, a constellation Set and a typed Send must each produce one "line lost (Input/output error): the command was not sent" message, three in total, and the command list must not grow.